When a model's generated supports reach past the plate edge in X or Y, placement treats the whole model as off the plate. It then stops pushing neighbours and being pushed, and it can trigger recentring of everything. These models should still count as out of range for printing and be warned about at Slice. Placement and collision handling should go by the model's own footprint only, so copies don't overlap.

Right now `LeavesBoundXY` ORs the model's own box test against `m_boundMin`/`m_boundMax` with `SupportsLeaveBoundXY`. That one answer is used both for "out of range for printing" and by placement code: `PushFreeStep` bails out early and skips neighbours that fail it, `AppendModelPainter` calls `CenterAll`, and the fit score in `FindFreeSpaceFor` uses it. So a copy whose supports stick over the edge stops taking part in collision pushing. Centring can't fix supports anyway, because it only moves model boxes.

I'll split the box test into its own `ModelLeavesBoundXY`, keep `LeavesBoundXY` as the combined check for drawing and Slice warnings, and switch the placement callers to the model-only check. The fit lambda gets a middle score: model fits but supports overhang ranks below a clean fit and above needing a recentre. A test should place a model with overhanging supports and check two things: it still pushes and is pushed by its neighbours, and it is still reported out of range.